Converting a long diary entry body can come out shorter than it should, because the converter seems to stop after some fixed size. Every line break must get its `<BR>` however long the entry is, and no text may be lost. Otherwise long posts are published cut off without any warning.

ConvertBody turns each CRLF pair into "<BR>" followed by CRLF. A lone CR or LF is left as it is, and Shift-JIS text passes through unchanged. The existing tests only use short inputs. The output probably goes through a fixed-size buffer or a length cap, so a long body can come out shorter than the input plus its inserted tags. The fix should build the output in a buffer that grows as needed and drop any fixed cap. Raising a constant would only move the limit further out.

The test should check one clear rule: every CRLF adds exactly four bytes. A body of 4000 "line\r\n" repeats must come out at the input size plus 4000 times 4, so nothing is cut and no tag is missed. The test in another file that makes sure the log stays unchanged when no log path is set changes along with this one. Any other callers that assume a maximum body length still need a look.